Two faults in the drawing primitives need fixing. First, responsive loops decide when to let pending GUI events run by reading the machine's real time, so how often events run depends on how fast the computer is. Tests that count event-loop turns, or that expect a single break, give different results on different machines. Event breaks should follow the program's own clock, which tests can control. Second, a run that rounds to no commands returns without setting the increment direction or the start position. Callers rely on both being set, so an empty run should still set them.

Today `Stop_Before_Step` reads `std::chrono::steady_clock::now()` and compares the time since the last break with a microsecond `event_interval`. The spacing of event breaks is therefore set by wall time and the host's speed. The events test only gets "one break" by setting the interval to an hour. The memops close-during-erase test closes on the tenth turn of the event loop, and how many lines are done by that turn changes from machine to machine. The project already has a program clock in shell/clock.h, and tests can replace it with a `VirtualClock`. So I'll make the pacing read `Clock_Milliseconds()` and count the interval in milliseconds. Then a test can freeze time or move it forward exactly. Keeping chrono and injecting a separate time source would give the project two notions of time, so I'll use the one that exists.

The clock value is a 32-bit unsigned millisecond count, which will wrap. I keep `last_events` as a `uint32_t` and compare `now - last_events < event_interval_ms` with unsigned subtraction, so the result stays correct across the wrap. An interval of zero still means a break before every step, because no difference is below zero. `Set_Event_Interval` still clears `events_ran`, so the first step after any change always lets events run. The header's `<chrono>` include goes, and the header comment now refers to the program's clock. The fixture installs its own `VirtualClock` in SetUp and uninstalls it in TearDown, and it restores the default interval there. The memops test should stop counting turns. Instead it closes once the board has seen twenty lines' worth of memory commands (20 × 178), and it guards against firing twice.

The second fault is in `Execute_Run`: it returns `true` at once when `count <= 0`, so `Set_Increment` and `Write_Position` never run. Callers rely on the increment bit and position that a run leaves behind. I'll remove the guard and add a comment saying why. The step loop simply runs zero times, so no memory command is sent. This covers horizontal and vertical runs, and probably the multi-bank versions too, since they write the shared control registers.

Tests should pin down both behaviours. For empty runs: `Write_Horiz_Run(0, 40, 41, 300)` rounds to no quad, yet it must leave only HINC set, QPHORIZ at 10, and line 300 split into QPLINEH 1 and QPLINEL 44. A vertical run from 7 to 7 must set VINC, QPHORIZ 20 and QPLINEL 7. The multi-bank versions must write CONTROL, QPHORIZ and QPLINEL the same way. Board commands must stay at zero throughout.

For pacing, the existing test uses the default interval with the clock stood still, and still expects a quit to be seen at once. A new test has the event processor advance the clock by one whole interval on each turn. With the clock's own step at zero, which probably means time moves only when advanced, a 712-pixel run then gets a break before every one of its 178 steps. The board command count at turn i should equal i.